A scripted or typed line that carries a control character, whether a NUL, U+0001, a tab or a C1 such as U+0085, currently goes into fields and date pickers as if it were ordinary text. Stored, a U+0000 can cut a text short, and a date or number may be read only up to it. Such a line should be refused whole: nothing is typed or tapped, every field keeps its value, and the message names the character and the text before it.

Right now ModelRunner::execute parses the line with Command::parse and acts on the command straight away. Nothing checks for control characters first. So "f1=ab\0cd" or a date such as "08.12.2026\0" reaches the field or the picker with the NUL inside it. A bare value typed into a screen's only field goes the same way. I would rather refuse the whole line up front, before the quit handling and before any command kind is looked at, than add a check in each fill, date and search path. One check covers every path at once, including ones added later.

The scan should run over UTF-8 characters, not raw bytes, so that a two-byte C1 (lead byte 0xC2, second byte below 0xA0) is caught and other multibyte letters pass. C0, DEL and C1 all count. A trailing "\r" or "\n" is the line end and is not part of the line, so it has to be stripped before scanning, or a "\r\n" script would be refused. The message needs the code point as U+XXXX plus the text before it, or "at its start" when there is no text before it. The header comment on Command should also say that such a line is refused whole.

The tests should pin several things. Each slip (NUL, U+0001, tab, U+0085) fails and leaves "Jana" in the name field. The exact message for the NUL case reads "line not taken: it holds the control character U+0000 (after \"f1=ab\"); no field takes one". A bare "12\0" on a pin screen is refused, leaves the pin field empty and records no entry. In the date test, "d1=08.12.2026\0" must fail and leave the picker's earlier date unchanged.